When the unit address field is only partly filled in, the blank parts silently read as 0, so a half-typed address is accepted as if it were a real one. The dialog needs to tell a complete address from a partial one, so it can reject the partial one and send the user back to the field.

Right now DataExchange::IPAddress sends IPM_GETADDRESS, copies the packed DWORD into value, and throws away the return. Blank fields come back as 0, so "192.168..." and "192.168.0.0" look the same to the caller. That return value is the count of non-blank fields, so it is the natural signal. I'd rather report it through a new bool& complete, set to filled == 4, than try to infer incompleteness from zero octets, because 0 is a legitimate octet value. Throwing from the exchange is another option, but that would be a bigger change to how the exchange works.

The bool is written only when saving. When loading, the control is set from value and complete is left alone. The header comment must say what complete means. CTavrinDlg::DoDataExchange passes settings_.unitAddressComplete, so that settings field needs adding. I also add FocusUnitAddress, which uses WM_NEXTDLGCTL so the default button follows the focus. Where the flag gets checked probably still needs a look, likely in OnOK or OnRegister. A test should pin down that four filled fields give true, and that any blank field gives false while value still holds the zeros.